When a client's ID matches, the operator log only says "IDが一致しました", with nothing to tell which client now holds the session. The line is also written for every matching handshake: when the session's own client logs in again, and even when the OK reply cannot be sent. The match line should name the session's address and port, and it should appear only when a matching handshake actually makes a session. The end-to-end tests must expect the new text and still pass reliably.

Today the handshake logs MatchLine right after the match, before the reply is sent. A failed reply therefore still leaves "一致" in the log, and a repeat login from ConfirmedPeer logs it again although nothing changed. I'll turn MatchLine into a function of the peer that prints IP and port. It should be written only after the reply succeeds, and only when the handshake is not the confirmed peer logging in again. The unit and form tests change with it. In this end-to-end test, simulatedBoard's expected log must carry 127.0.0.1 and FClient->localPort(), since the session is that client's own socket. The test checks the exact text, which pins down the format, full-width parentheses included.

The match lines get longer, so I'd rather not trust the stall test's pipe-full check. It counts the pipe as full only once FIONREAD reaches capacity - 4096. A pipe fills its pages with whole writes, so it can stop short of that mark and then never grow, and the wait would run out. I'll also count the pipe as full when two readings in a row are equal and above half the capacity. The half-capacity bound keeps an empty or early pause from looking full, and `before` starts at -1 so a first reading that succeeds never matches it. I'll allow up to 8 rounds with 500 ms waits, so each stall reading has time to settle. The check keeps state, but QTRY_VERIFY_WITH_TIMEOUT calling it repeatedly is fine, because a full pipe keeps giving the same reading.